Working on a demo in development play mode means restarting it after every edit: saving a part's script, a scene, the beat file, the post-processing setup or the editor overlay's files has no effect on the running demo. Saved changes should instead be picked up live. The affected piece is remade in place, and a file that fails to load leaves the last working version running, with the error shown on screen. Recordings should be able to switch this off before the demo is created, since they watch nothing. Moving a demo should end live reload for it cleanly.

Today `TavorinDemo::create` builds everything in one pass and forgets where it came from. It sets up `Render` with the shader paths, populates `SceneRegistry` from the player's cameras and scenes, loads the beat file into `BeatClock`, lets the player create its demo parts, creates the `TavorinUi` overlay, the camera and the FBO, and finally `graph.create` builds the post-processing graph. None of these steps records which files it opened. Nothing in `handleInput` or `handleEvent` looks at the disk afterwards, so a saved file only matters on the next start.

To reload a piece I have to know which files it depends on. Teaching each loader to register its own watches would spread live-reload code through scenes, beats, the UI, the graph and every part type. Instead I can use a per-thread `FileReadRecorder` that `FileReader` already informs about each file it opens, with an `OwnerScope` naming who is reading. In `create` I wrap each stage in a scope: `LiveReloader::getScenesOwner()` around the registry, `getBeatsOwner()` around the beat load, `getOverlayOwner()` around `ui->create`, and `getPostFxOwner()` around the graph. Reads that happen outside any of these scopes fall to the null owner, "the whole demo". The demo parts are created without a scope of mine, so I expect the player or the reloader to attribute their reads per part. I need to check that before relying on it. After the graph is built, `watchFilesRead` turns the recorded reads into watches. Shader programs that track their own files can pause recording, so they won't be watched twice.

The recorder must exist before `Render::create`, so the reloader and the recorder are made at that point. That only happens when live reload is enabled and the play mode is Development. Live reload is on by default, and a flag that can be cleared before `create` lets a recording opt out. `getLiveReloader` returns null whenever live reload isn't running. Once created, the reloader's error text is handed to the UI's error strip, and the reloader is handed to the editor commands. Each frame, `handleInput` calls `reloader->update(window)` and `handleEvent` forwards events to it. `render` draws the error strip after the FBO is blitted to the screen, so it sits on top of the demo.

Lifetime needs care. The reloader is built from the source's `player` and `graph`, and a moved-to demo cannot follow that. So a move resets the source's reloader, and `rebindUi` clears the rebound overlay's error strip pointer, because that text lived in the reloader that is gone. The header will document that a move ends live reload. The destructor and `destroy` both reset the reloader first, before parts, scenes and the beat clock are torn down, so it never reacts to a file for a piece that is half destroyed.

Edge cases. A script that fails to compile must keep the running part and report an error that names the file. A later good save must clear that error. Saves can arrive as write-in-place, write-temporary-and-rename, or delete-and-create, and the watch has to survive all three. An empty beats file name means no beats owner is recorded at all.

The test is an EgaJs part that fills its framebuffer with one palette index. It checks the pixel at (80, 45) and the part's instance id. It then saves a new index by temporary-and-rename and waits for the colour to change, expecting the same instance id. Next it saves a broken script in place and waits for `hasErrors`, checking that the old colour stays and that the error text contains "fill.js". Finally it recreates the file with a good script and expects the new colour and no errors.